Several test files each carry their own copies of the same result codes (bad argument, invalid context, not supported, version mismatch), the current-version value, and a near-identical fixture that creates a context in SetUp and destroys it in TearDown. These copies can drift apart. I want one shared definition of these helpers that every suite uses, with no change to what the tests check.

Today this file defines kBadArgument, kInvalidContext, kNotSupported and kVersionMismatch as raw hex values, plus kThisVersion built from the KOVA_VERSION_* macros. It also defines an Event record, a RecordEvent callback, a RecordText helper and a ContextTest fixture. That fixture passes RecordEvent and its events vector to kova_CreateContext and checks that kova_DestroyContext returns 0. The family-exports, controller-families and parameters suites repeat most of this. Their fixtures pass null callbacks, and the family-exports one names its handle ctx instead of context. Any change to a result code or to the setup would have to be made in every copy.

I will move all of it into one shared support header under its own namespace. It will hold a single open-context fixture with a context member and, since this file's tests probably still read events and use the recorders, an events member fed by the recorder. ContextTest, FamilyExports and ParametersTest become aliases of that fixture. ControllerFamilies keeps its own SetUp: it calls the base SetUp first, then resets g_callbacks. FamilyExports has to switch from ctx to context throughout. One difference: suites that passed null callbacks would now get the recorder, which is probably harmless, but I should check that none of them relies on having no callback. No new test is needed. Every existing suite should pass unchanged, and the create and destroy assertions should still run for each test.